When a stored document has been damaged and reads back fewer (or more) bytes than its recorded size, the file endpoint still serves whatever came back as if it were the complete file. It should refuse to serve a partial file rather than hand a truncated document to users as the whole thing.

Right now `serve` reads the file record through `findFile` inside a `db.read` session. It throws `ApiError::notFound` only when the record is missing, then builds the response from `file->bytes` no matter how many bytes actually came back. The record also carries a `size`. If storage has been damaged, `bytes.size()` can disagree with `size`, and the client gets a truncated body with no sign that anything is wrong.

I'll compare the two right after the not-found check and throw a `std::runtime_error` naming the id and both counts, which means adding `<stdexcept>`. I'm deliberately not using an `ApiError`. This is a server-side integrity fault, not a client error, so it should probably surface as an internal error and get logged. I still need to confirm how the handler layer maps plain exceptions.

The cast to `std::size_t` assumes `size` is never negative, and that's worth checking against the column type. A test should store a record whose bytes are shorter than its size and assert that it fails instead of returning the body, and it should assert that a consistent record still serves normally.